The measurement list cannot stand on its own. It reads kept measurements, their table rows, the CSV text and the selection through the measure tool, and so depends on the tool and the main window. The list's "设定比例…" row action is added by the inch-basis instrument reaching into the list's table, so it appears only if the list already exists when the basis is built. Kept measurements and their selection should be owned in one shared place that the tool, the list and the inch basis each use directly. The list should offer its own scale action, and the inch basis should answer it.

Today MeasurementList holds a MeasureTool and treats it as the owner of everything kept. It calls tool_.kept() to build a row when measurementAdded fires. It calls tool_.rows() for refreshes and resets, tool_.csvText() for saving, tool_.clear() for the Clear button and menu entry, and tool_.setSelection() when the table's selection moves. It also includes the main window header and parents its View on the window itself. InchBasis is worse. In its constructor it looks up window.instrument<MeasurementList>() and pushes a "设定比例…" action into the list's table. That ties the action to construction order and makes the basis know the list's widgets.

The tool is now getting a MeasurementStore, which holds the kept measurements and the selection and emits added, removed, selectionChanged and scaleRequested. The list should take that store instead of the tool. Its connections become store signals. Removal maps onto keptChanged, which resets the model, enables or disables the buttons by store_.count(), and re-shows the selection. added() reads store_.at(index). The View gets dialogOwner() as its parent, so the list no longer needs the main window header.

Rows and CSV no longer come from the tool. I give the list a private rows() that runs rowsOf over store_.all() with the window's unit and pixels-per-inch. saveCsv writes commaSeparated(rows()). unitsChanged keeps its catch of toolkit::RuntimeError, because working out the figures can still fail. Whether saveCsv needs the same guard still needs a look.

The scale action moves into the list. Its rows are what offer a line, so it belongs to the list's table, and the list sets ActionsContextMenu itself. On trigger it asks store_.lineFor with an empty Placement and no viewport point, so only a single selected line counts. If one comes back, it calls store_.requestScale. I could have kept the lookup in InchBasis and just swapped the tool for the store. That would keep the order dependency and the reach into another instrument's widgets. A request signal on the store lets whoever sets scales listen. InchBasis connects to scaleRequested and defers askScale with afterThisEvent, so the dialog opens after the context menu has closed, as before. Its own lineFor goes away in favour of the store's.

I also drop the syncing_ flag. showSelection writes the store's selection into the table, and the table echoes it back through takeSelection into store_.setSelection. This only ends if the store emits selectionChanged solely when the selection actually differs. I need to confirm that in the store, or the two will ping-pong. The echoed rows come from selectedRows(), so their order follows the table. The store should probably sort them, since the selection is described as ascending.

Tests should pin down several things. Adding through the store appends a row numbered from 1, enables the buttons and, when the list is shown, scrolls to it. Removing or clearing resets the rows and disables the buttons when the store is empty. Selecting in the table reaches the store, and a store-side selection shows in the table without a feedback loop. Saving writes exactly the rows shown. The list's scale action emits scaleRequested only when exactly one selected measurement is a line. The action is present regardless of whether InchBasis exists, and it opens InchBasis's dialog when it does.